In the rez-files page of the server setup wizard, a stored archive entry that no longer names anything under the game directory is accepted without comment. An example is a Custom archive that was deleted after an earlier run. On Next the page saves the whole list, and the missing archive is then dropped without a word. The operator should be told which entries name no file before leaving the page, and should stay on the page with the missing entry selected so it can be removed. Archives that do exist, including ones outside Custom, must not be reported.

Today NetRezFilesPage::Next reads every item in the ToLoad list, maps each one back to its stored entry with RezEntryFromShownName, and writes the list straight through SettingsStore as NumRezFiles/RezFileN. Nothing checks whether the entries exist. The existing page test shows this. With "Custom\\gone.rez" in the list and no such file, it still expects three entries and NumRezFiles "3". An entry saved on an earlier run and since deleted goes into the config and is then skipped quietly later on. The operator never learns why their content is absent.

I'll add two free helpers beside the existing rez-entry helpers. MissingRezFiles takes the game directory and the entries and returns those that name nothing below the game. MissingRezFilesMessage builds the text: the same "ERROR - Unable to load Dravo resources." heading the engine failure uses, then one "No such rez file: <entry>" line per missing entry. Keeping these separate from the page lets the wizard's other paths use the same check and wording. The skip-with-saved-setup path needs it too, as a note, and so does the case where the page never shows. Each of those needs its own look.

Edge cases for the existence test:
- Lookup must ignore case, since "Custom\\HERE.rez" has to match a file named here.rez.
- An unpacked archive is a directory named like a .rez, and it counts as present.
- An absolute path such as "C:\\elsewhere.rez" does not sit below the game, so I won't flag it. Whether the engine can still load it is something to check.
- A bare "nope.rez" that resolves to nothing is missing.
- Backslash separators in entries have to be split properly on a POSIX filesystem.

In Next, when the missing list is not empty, I show a message box with an Exclamation icon, Ok button and a "DravoServ" caption. I then select the first missing entry in ToLoad through ListFindExact on its shown name, refresh the buttons so Remove is enabled, focus the list, and return before anything is stored.

Tests should pin down:
- The exact message text from the helper.
- The helper's result order matching the input.
- In the page test, that a Custom\\ archive shows as its short name while Mods\\extra.rez keeps its folder. That test also has to create Mods/extra.rez so it isn't reported.
- After Next: the page does not end, exactly one box names gone.rez but not maps.rez or extra.rez, and the selection is index 2.
- After Remove and Next: the list and NumRezFiles shrink to two.